When a sync hits a conflict, the local card keeps its own values. Every differing server value, including a field that is empty here, only lands as a "server" line in the memo. So the user ends up with an empty email and the server's address buried in the memo. The conflict should follow the same rule as the duplicates merge. A field empty here takes the server's value, and only a truly differing value is noted in the memo under the merge's label. Sex follows the same rule.

Right now `CSyncChanges::Merge` builds its own memo lines. For every non-empty server text that differs from ours, it formats `CSyncTexts::SERVER_LINE` with a label from a local `LabelOf` helper, and it adds a sex line when the server has a sex and it differs from ours. The local fields never change. The duplicates code already has the rule I want in `CPersonMerge`. That rule fills empty texts, notes differing ones in the memo, adds the other's memo if it isn't already there, and takes the other's sex if ours is none. But it only accepts a `CPersonalData`, and it hardwires `CDuplicateTexts::MEMO_LINE`. A sync card carries CP932 texts by `EPersonText` plus a sex, not a person. I don't want to build a throwaway `CPersonalData` from it, because that drags in groups and tree items.

So I'll make the text-and-sex step public as `MergeTexts`, taking an array of `string_view` by `EPersonText`. `MergeInto` will fill that array from each other person, and the sync will fill it from the card. The memo line format becomes a constructor argument, converted to CP932 once like the labels. The default stays `MEMO_LINE`, so duplicates behave as before, and the sync can pass its own server-line format. The sync then tells whether anything changed by comparing the merged texts and sex with the person, rather than checking whether it produced any lines.

One effect is that a race where the other side only filled an empty field is no longer a conflict. The 412 test has to reflect that. A new test should pin down three things: a field empty locally takes the server value, a differing field keeps the local value, and the memo holds exactly "サーバー: <label>: 222".